The launcher's item commands are reachable only through the right-click item menu. There is no keyboard way to rename, delete, or move the selected item, or to open its menu. Keyboard users should be able to do these, and deleting by key should ask for confirmation first, since a key is easy to press by mistake.

Today the WindowCommands interface the window uses to ask things of the launcher has only pop_up, which shows a menu at the pointer, and exit_program. A key handler therefore has no way to open the item menu where the selection is, or to carry out rename, delete or move on the selected item. I'll add an enum of the item commands that keys give, namely rename, delete-after-asking, move up and move down. I'll also add a pop_up_at that takes a screen point, so the key handler can place the item menu at the selected cell, or at the grid's corner when nothing is selected. I'm naming the commands in the enum rather than exposing the whole Command set, so the window only reaches what keys should do.

The launcher then implements both methods. For moves, it keeps the selection on the moved item so a held key goes on moving it. The delete question needs the item's name and a yes/no box. A test should pin down that a "no" answer leaves the item in place, and that the selection follows after each move.